When deciding whether a previously failed test is still present and selected, the prescan treats any test whose id matches a recorded failure as that same failure. A test that has since gained parametrised cases, or whose name the file may rebind, can be wrongly reported as selected. Those tests should give an "unsure" answer.

Today `failures_seen` walks each module's prescanned items and computes `prescan_id`. If that id is in `failed_ids`, it returns `FailuresSeen::Selected` as soon as `file_passes_all_filters` accepts the item. That is only sound when the node id is the bare name. If the test now has cases, its real ids carry a suffix, so the bare-id failure no longer exists. If the file may rebind the name, the text proves nothing. `PrescanItem` now carries `id_is_name` as a `Fact<bool>`. I only trust an exact match when it is exactly true. Both false and unknown set `seen = FailuresSeen::Unsure` and continue, so that another failure that is proven can still give `Selected`.

The case branch further down builds `the_case` with a proven id. It now sets `id_is_name = true` in place of the old `name_known`.

Tests should cover an exact-id failure on an item where `id_is_name` is false, and one where it is unset. Both should yield Unsure, not Selected. An item where it is true should still yield Selected when the filters pass.